The link test engine tracks its progress as a bare integer from 0 to 7. Code that reads it tests raw numbers and ranges such as "3 to 5" or "6 or 7", and callers and tests compare against 0. That makes the state machine hard to follow and easy to break when a state is added or reordered. The states should have names that say what each one waits for, and the grouped checks should read as what they mean. Behaviour must not change. The settings used at load should also be set through a clear call rather than by writing into a returned reference.

Today linkState_ is a std::int32_t that starts at 1. The engine compares it against literals throughout. Load and RequestCurrentParms set it to 1, and UpdateParms moves it from 1 to 2. SendNextTransmission sets 3 or 4, RxSRecordData turns 4 into 5 and 6 into 7, and PauseLinkTest maps 3 to a stop, 4 to 6 and 5 to 7. StopLinkTest returns it to 0. The timers test ranges: TimerResponseTick bails out when the state is below 3 or above 7, and TimerTestTxTick fires only for 3 through 5. Nothing in the code says what any number means, so each range has to be worked out from the transitions.

I'll introduce an enum class LinkState with a std::int32_t underlying type and keep the explicit values 0 through 7. The values stay the same, which lowers the risk, and a comment on each enumerator names what that state waits for. The names are Idle, AwaitingParameters, AwaitingActivation, AwaitingNextRequest, AwaitingRequestAck, AwaitingPatternLines, and the two paused variants. An enum class also stops the state from being compared against a bare integer by mistake.

Spelling out every grouped check as a chain of equalities would just move the magic into longer expressions. Instead I'll add a few file-local predicates in an anonymous namespace, each named for the question it answers. Paused covers states 6 and 7. CountingLines covers 5 and 7, the states in which the port runs at the data baud. AwaitingAck covers 4 and 6. Transmitting is AwaitingNextRequest, AwaitingAck or CountingLines. I have to check each predicate against the range it replaces. Transmitting is exactly 3 through 7, which matches the old "below 3 or above 7" exit in TimerResponseTick. Transmitting without Paused is exactly 3 through 5, which matches TimerTestTxTick. Activate's test for 5 or 7 becomes CountingLines. RxSRecordData's test for 4 or 6 becomes AwaitingAck, and its ternary still sends the unpaused state to AwaitingPatternLines and the paused one to PausedAwaitingPatternLines. Single-state checks such as AwaitingActivation in Activate, AwaitingParameters in UpdateParms and Idle in StartClicked stay as direct comparisons. The predicates should not be exported, since they only serve this engine's logic.

The header changes with it. The member becomes LinkState, with AwaitingParameters as its initial value, and linkState() returns LinkState. Any caller comparing against an integer will then fail to compile, which is what I want, because it shows every place that needs fixing. The tests compare linkState() against 0 in several places, so those become LinkState::Idle. One thing to watch is that gtest may print an enum class poorly when an EXPECT_EQ fails. That only affects diagnostics, not correctness.

While I'm in the header, loadSettings() returns a mutable reference that the tests assign into. I'll make it a const getter and add SetLoadSettings, so writes go through one explicit call. The tests switch from assigning into the reference to calling SetLoadSettings. Other callers that write through the reference probably exist and still need a look.

Because the numbering is kept and every predicate is equivalent to the range it replaces, the existing link tests are the main guard. They cover 25 blocks split into three requests, a lost reply ending the test on a limit, a restart requested during the parameter read, an invalid remote ID being refused, and the local unit's own ID never being the target. All of these should pass unchanged apart from the Idle comparisons and the SetLoadSettings calls. A pause test that goes through both paused states and checks that the open transmission still ends would pin down the Paused and CountingLines paths, and is worth adding if none exists.